The split compositing draw still runs the base program over the whole output, even where a window's claimed program already draws every pixel. Over large claimed interiors that base work is wasted, and it also hides mistakes: if the claimed parts went undrawn, the base program would still fill them and the image would look right. The base program should cover only the output minus what the claimed parts of each area surely cover, falling back to the whole output when that split gets too fragmented. The split draw must stay bit-for-bit equal to the general program.

Right now findWindowAreas fills each WindowArea with its rects and, when boxCorners succeeds, with claimed parts that addBands lays out as column or row bands. Nothing records where the base program may be skipped, so the draw side can only run it over the whole w × h output. The claimed parts are strips. Each is a band in one direction with its own extent in the other, so their union is usually not a rectangle, and I need a simple shape I can take out of the base.

My plan is to find, per area, the largest rectangle that a run of consecutive claimed parts covers together. Along the band direction the run grows as long as each part starts at or before the current right (or bottom) edge, so parts meet or overlap with no gap. Across, it narrows to the range every part in the run holds. Any gap ends the run, and so does an empty intersection. I keep the run with the largest area, computed as a long so large outputs do not overflow. This assumes addBands stores claimed parts in order along the band direction. I believe it does, but I still need to confirm it, since an unsorted list would only shrink the rectangles, never make them wrong. A fuller union of all claimed parts is possible, but one rectangle per slot keeps the cut cheap and the piece count bounded.

I would then subtract those rectangles, one per slot, from the full output, using the existing subtract helper, which splits a piece into at most four. The pieces live in a fixed array of 8 × kWindowSlots in WindowAreas, next to a baseCount. If a subtraction would overflow that array, I give up and return the whole output with a count of one. That is always correct, just slower. Slots that are not drawn, or have no corners, keep an empty rectangle and are skipped. Holes from different slots may overlap, and subtract handles that. The result goes in areas.base, and the header comment should say what it holds.

The draw code, probably drawCompositingSplit, still needs to change so the base program is drawn over areas.base instead of the full output. I need to check how it takes rectangles and the origin offsets. The claimed programs must then be what actually paints those holes.

For tests, the compositing identity case should assert baseCount is above one, so the base really leaves something out. The existing bit-for-bit comparison proves the cut is sound. I would also add a check that zeroing every area's claimedCount, while keeping the base pieces, gives a different image than expected. That shows the base no longer paints the claimed interiors, so a regression that drops claimed parts can no longer go unnoticed.